The self-updater downloads a release, checks its SHA-256 sum, unpacks it and swaps the executables without ever checking that the new program runs on this machine. A wrong architecture, a missing loader or interpreter, a crash or a hang at start goes unnoticed until the user next launches it, by which time a working copy has been replaced with a broken one. The same happens if the archive holds some other version than the one announced. Before anything is replaced, the update should confirm that the unpacked "kestrani" starts and reports the expected release version, and otherwise leave the installed program untouched. The user should get a clear sentence explaining why.

Today installer_version downloads the archive and SHA256SUMS, checks the checksum, unpacks, finds the extracted "kestrani" (and "kestri" when one sits beside the running executable), builds the replacement pairs and hands them to remplacer_executables. A matching checksum only proves that the bytes are the published ones. It does not prove the program loads here or that it is the version InfoVersion announced. remplacer_executables can undo a swap that fails, but it cannot notice a program that is swapped in fine and then refuses to run.

I will run the new program the way a user would, with "--version", after the pairs are built and before remplacer_executables. Checking on the first launch after the swap is too late, because the old binary is gone by then. Checking only file headers or architecture would miss crashes, missing interpreters and wrong versions. The run goes through plateforme::executer_programme with DISPLAY and WAYLAND_DISPLAY removed, so the check can never open a window, and standard input comes from /dev/null. Output is capped at LIMITE_DE_LA_VERSION. There is a deadline, and I am adding it to LimitesDInstallation as `version`, defaulting to DUREE_DE_LA_VERSION, ten seconds, so tests can shorten it.

The answer counts only if the program exits successfully and its trimmed output starts with "kestrani ". The rest must parse with lire_version and equal info.version. Each other outcome becomes textes.nouvelle_version_non_lancee with a reason. For a failed start, that reason is the system's own message. For a timeout it is sans_reponse_dans_le_delai, and for a non-zero exit or a signal, the last error line or how the run ended through detail_d_echec. An unparsable answer uses numero_de_version_invalide with the quoted output, and a mismatch uses version_de_l_archive_differente. In every one of these cases nothing is replaced. The staging folder is still cleaned up as before. The header comment needs to say all of this.

Tests should cover several archives, each holding a small script or binary as the new "kestrani": one that answers correctly (swapped in), one that prints another version, one that exits non-zero with a message on stderr, one that sleeps past a short `version` limit, one that cannot be executed, and one that prints garbage. Each failing case should leave the old executables byte-for-byte intact. A test should also confirm that DISPLAY is absent in the child. The tar-building test helpers probably need extending to produce these archives.